The one-line run summary shown after processing uses " · " between items in English and an ideographic full-width space "　" between items in Chinese. The middle dot and the wide space do not show well in every font, console or log. They are also awkward to copy or grep. The English wording is also a little long: "frequency merge" should read "spectral merge", and "(automatic)" should be shortened to "(auto)". The goal is a summary that still says the same things but uses ordinary separators: a comma and space in English, two ASCII spaces in Chinese. The shorter English terms should be used too.

The summary text comes from the `Words` tables. `kEnglish` and `kChinese` each hold a separator string first, followed by the phrases that `RunSummary` joins: the karaoke label, offset, phase, drift, gain, the two merge names, the automatic marker, elapsed time, and the status phrases. Today the English separator is " · " and the Chinese one is the full-width space. The merge names are "frequency merge" / "waveform merge", and the marker is " (automatic)". So the fix is purely a table edit. The joining logic in `RunSummary` does not need to change, and I am not going to touch it.

In English the separator becomes ", " and the marker becomes " (auto)". The leading space stays so it still attaches to "waveform merge" as "waveform merge (auto)". "frequency merge" becomes "spectral merge". In Chinese the separator becomes two ASCII spaces, which keeps a visible gap about as wide as the old full-width space. The Chinese "(自动)" and the merge names stay as they are. I considered a single space for Chinese, but the items themselves contain spaces, as in "偏移 -0.123 秒". With only one space between items it would be hard to see where one item ends and the next begins, so I am using two.

One edge case is the sentence-like status phrases, such as "Stopped" or "Failed" followed by "Original processed alone". With commas they read as a list, "Failed, Original processed alone", keeping the capital letter on each item. That is acceptable because each item stays independent. Other places that parse or display this summary would need a look in case they split on the old dot. A capital after a comma is a little odd but harmless.

The tests in `RunSummary.SaysWhatTheRunFoundAndDid` have to be rewritten with the new strings. They should cover the full English and Chinese summaries for an analysed, inverted, automatic waveform-merge run. They should also cover each table case: no analysis (which should now say "spectral merge"), original alone, stopped, failed, empty input, and an input shorter than its header. Together these pin down the separator, the new merge name, the "(auto)" marker, and that the elapsed time still comes last.